Handing documents over to a program that is already running should not need the Qt toolkit. Today the code that builds the handover message, checks the paths it carries and splits them into groups works on Qt strings and byte arrays. A second launch therefore can only decide whether to hand its documents over once Qt is in play. We want the sender side of the handover to work on plain byte strings, with the same message format and limits. It should also offer a way to make arbitrary bytes printable as UTF-8.

Right now `message` takes a QStringList. For each path it checks for a null QChar and for `isAbsoluteFilePath`, which is QDir's absolute test plus a refusal of ':' resource paths. It encodes each path with `toUtf8`, adds a NUL, refuses a body over `pathsLimit`, and puts the greeting and a big-endian length in front using `qToBigEndian`. `groups` measures each path by re-encoding it to UTF-8. The same file also holds `MessageReader`, which collects incoming bytes, judges the header and decodes the body with a stateless QStringDecoder. All of this ties the sending side to Qt. The other pieces of the launch are moving to std types: the argument handling, the connection's `Deadline`, and the test's use of `decideLaunch`. Probably the point is that the second launch can decide and hand over before any Qt application exists, so this file has to follow.

The paths will arrive as bytes: `std::vector<std::string>`. That means I validate bytes directly instead of trusting a decoder. I'm adding a public `isCarriedPath`: it requires a non-empty path that starts with '/', contains no NUL and is valid UTF-8. The resource check goes away, because a byte path starting with '/' can't be a Qt resource. `message` then appends raw bytes and the NUL. It writes the four length bytes itself by shifting from 24 down to 0, which keeps the big-endian layout the reader expects. `groups` counts `path.size() + 1` directly, which matches the old UTF-8 measure as long as callers pass UTF-8.

For UTF-8 checking I write one routine, `sequenceLength`. It returns the length of the valid sequence at the front, or 0. Lead bytes 0xC2 to 0xDF give two bytes, which already excludes C0 and C1 overlongs. 0xE0 to 0xEF give three bytes and 0xF0 to 0xF4 give four. Every continuation byte must match 10xxxxxx, and a sequence cut short by the end of input is refused. After decoding the code point, I reject three-byte forms below 0x800, four-byte forms below 0x10000, surrogates D800 to DFFF and anything above 0x10FFFF. `isValidUtf8` walks this routine. A new `validUtf8` uses the same routine to copy valid sequences and replace each bad byte with U+FFFD, advancing one byte at a time. Without QString there is otherwise no easy way to make a foreign file name safe to show or log.

I considered keeping a QString overload alongside. I'm against it, since it would keep the Qt include and blur which layer owns validation. I also considered pulling in an external UTF-8 library, but the rules are short and this is their only user.

The greeting is still used here but no longer defined in this file, so it has to be declared in the header as a plain constant. `MessageReader` leaves this file, and its judging logic must end up with the listening side. I still need to check where that lands and that it keeps refusing the same inputs. Callers that passed QStringLists now have to convert, as the test does with `toStdString`. The socket address also becomes a std::string, passed through `QFile::encodeName` and `decodeName`. One edge worth noting is that a path whose bytes aren't UTF-8 is now refused by `message`. Before, it would already have been mangled when it became a QString.

Tests should pin several things. Overlong encodings, surrogates, F4 90 and above, bare continuation bytes and truncated sequences all fail `isCarriedPath`. Relative, empty and NUL-containing paths fail too. The header carries the body length big-endian, and a body one byte over `pathsLimit` is refused. `groups` starts a new group only when the current one is non-empty and would overflow. `validUtf8` maps each bad byte to exactly one U+FFFD and leaves valid text unchanged.